The steps for starting a whole-file save are only reachable through the text file's rewrite. They resolve links, write devices directly, refuse folders and write-protected files, and keep permissions. Other code that saves whole files should get exactly the same behaviour, and the same full, retrying writes.

Today TextFile::Rewrite does everything inline. It resolves the target with ResolveSaveTarget, stats it, fails with EISDIR on a folder, and opens a non-regular file directly with O_TRUNC. It refuses a file that access() reports as not writable, creates the temp file with CreateSaveTemp, then fchmods it to the old mode or to 0666 minus the umask. WriteAll holds its own retry loop. I'm lifting both into the save helpers as BeginSave and WriteWhole and leaving the callers thin. Rewrite stays responsible for its own name checks (empty name or trailing slash) and its fd_/writing_ state.

BeginSave returns -1 with errno left set, so Rewrite's FailWith(errno) still works. For a device, tempName comes back empty, and Rewrite now copies that empty name into tempName_. I need to check that the commit path treats an empty tempName_ as a direct write. WriteWhole reports only a bool. A zero-byte write sets ENOSPC, so IoResultFromErrno probably has to map ENOSPC to kIoDiskFull to keep the old result. Tests should cover these cases:
- a symlink whose target gets replaced
- /dev/null written directly
- a folder refused with EISDIR
- a read-only file refused with its content untouched
- an existing file keeping its mode and a new file getting the umask mode
- a disk-full result on a zero-byte write